The golden-file test runner can only run tovik the way the editor does: the puzzle path as the single argument, in whatever environment the test inherits, with only standard output and the exit status compared. That leaves too much untested. Options, environment-driven behaviour such as TOVIK_ENCODING, standard error text and the search's step count all lack golden cases. Results can also change depending on the developer's shell.

Case authors should be able to add NAME.args, NAME.env, NAME.err and NAME.steps beside a puzzle to cover these. TOVIK_ENCODING should never leak in from outside a case. Cases that need --fast should be skipped, not failed, in builds without it.

Today MatchesExpectedOutput reads NAME.out and an optional NAME.status and runs TOVIK_BINARY with only the puzzle path. It asserts there is no spawn failure, no timeout and no signal, then compares stdout byte for byte and checks the exit status. Nothing else about the process is controlled. An inherited TOVIK_ENCODING could probably change output and make a case pass or fail depending on who runs it. Arguments, stderr and search effort are not covered at all.

I'll keep the sibling-file convention, because that is how cases are already discovered, and read a few more files beside the puzzle. A small beside(extension) lambda replaces the repeated replace_extension calls. A Lines helper splits a file into lines. NAME.args is one argument per line, placed before the path, so the path stays last as it is today. NAME.env holds VAR=value lines. The environment always starts by unsetting TOVIK_ENCODING, and any .env entries come after that, so a case can still set it. This depends on RunChild taking a ChildOptions whose environment entries pair a name with an optional value, where nullopt means remove. I still need to check or add that in the child-process helper.

NAME.err is compared only when it exists. Most existing cases have no stable reason to freeze their diagnostics, and requiring stderr everywhere would churn them. For NAME.steps I'd rather not put --stats into the main run, because the statistics would land in stderr and spoil any .err comparison, and the graded run should match what the editor does. So I'll do a second run with --stats put at the front of the arguments. I'll search its stderr for "steps: " followed by digits and compare that number to the first line of the .steps file. If the pattern is missing, that is a hard assertion failure that prints the stderr.

For the exit status I'll read .status through ReadFile and treat empty as 0. This relies on ReadFile giving an empty string for a missing file, which I should confirm. Lines relies on the same thing, so that an absent .args or .env yields nothing. A case whose arguments include --fast is skipped with GTEST_SKIP when TOVIK_FAST is false. The build need not define that macro, since an undefined one counts as 0 in #if. The failure messages can drop the puzzle path, since the parameterized test name already identifies the case. The timeout and signal messages get shorter too, and the stderr stays attached where it helps.

Discovery gets a little tidier. The comment now uses the real example name compile/set_redefined, and the sort keeps a one-line reason. I'll drop the fallback to "case" for an empty name. The root prefix in the examples comment suggests a name never comes out empty, but I should check how the prefix is built before relying on that. Collision numbering stays as it is.

To pin this down, I want golden cases that use each sibling file. One should pass an option through .args. One should set TOVIK_ENCODING in .env, plus one that relies on it being removed. At least one case should freeze a diagnostic in .err, and one should hold a known step count in .steps. A --fast case would show the skip path in a build without it. Each one should fail when its expected file is edited, to show the new checks really compare.